The helper that makes a bad token fit for an error message (cut to 40 characters with "..." after, control bytes shown as '?') exists several times over. This file has its own private copy. Another module has a copy behind a shared declaration. TextReader::need_float does the same work inline. If the copies drift apart, the same bad input will be reported differently depending on which reader meets it. Maintainers want one shared definition in the base text-reading code, used by every message that quotes a token, so that every message quotes a bad token the same way.

In this file an anonymous-namespace function, shown_token, takes the first 40 bytes of a token and turns bytes below 0x20 and 0x7f into '?'. It adds "..." when the token is longer than 40. read_settings_counts uses it for the leading count, and check_parameter_row uses it for the run number and for the first value that is not a number. Another module keeps an identical public copy, declared in its header. TextReader::need_float writes the same loop inline, but it puts the "..." through the format string. So there are three places doing one job, and that is the real problem.

I am putting one shown_token in namespace base, defined next to the TextReader code and declared in its header with a short doc comment. I choose base rather than one of the modules because TextReader is the lowest layer that already quotes tokens, and every caller already depends on it. Then I delete the local copy here and call base::shown_token at the three sites. need_float can call it as well. The other module drops its own definition and header declaration and qualifies its callers. The text of the messages should not change: the output of need_float ends up byte for byte the same. I expect this file reaches the declaration through a header it already includes, but that still needs a check, and a leftover unqualified call would only show up at compile time.

Edge cases carry over unchanged. An empty token gives an empty string. A token of exactly 40 characters gets no "...". The cut is by bytes, so it can split a multibyte character. Tests should pin these down: a 41-character token, a token with a tab or DEL, and a token of exactly 40 characters, each passed through read_settings_counts, check_parameter_row and need_float, so that all the callers give the same output.